Two known gaps are hidden today. A reader resumed partway through a line does not notice that the line is over the length limit, although a reader starting from the beginning refuses it. Some numbers may also not read back as written. The property checks skip both cases instead of testing them. Both gaps should be closed, and the checks should cover every input again.

In this file, `renglonreleido` walks a row's numeric fields and returns false if any fails `serelee`. `unatabla` uses it to abandon a catalogue case when any loaded entry holds such a number, and `decimales` does the same before writing and reloading. Another harness has two more exclusions. `verificaescritura` skips rows with such numbers. `leeregistros` skips the resumed-reader comparison when the result is `Lectura::renglonlargo` with no findings, because a resumed reader measures from where it starts. Each exclusion hides a real mismatch rather than describing wanted behaviour. Once the reader position carries where its line starts, and numbers are written so they read back, the exclusions only cover up regressions.

So I delete the exclusions rather than narrow them. `renglonreleido` then has no callers, so it goes too. Every loaded catalogue and decimals value now has to survive replacing the file, appending and reloading, including the extreme values that were skipped before.

Unit tests should pin down two things. First, the position values now include the line-start byte. Second, a reader resumed between records of a line of 65530 spaces followed by "1,2,3,4" returns `renglonlargo`, just as the first reader does.